The check that the help box's OK button still reads "OK" once the program's Greek catalogue of Qt's texts is installed sits among the translation tests, apart from the help box's own tests. It should sit with the help box tests, so that everything about the box is pinned in one place.

The help box test already pins the title, the icon, the single Ok standard button, the text and the plain text format. A separate test in the translations file builds the same box only to read the Ok button's label. The comment at the top of that file says its tests read Qt's texts from the menus Qt builds, and the button check does not fit that theme. That test also needs QAbstractButton and info/Commands.h, which the file uses only for this one check.

I am moving the assertion into IsAnInformationBoxWithOneOkButton. It will compare box->button(QMessageBox::Ok)->text() with "OK". I add a comment saying TestMain installs the Greek catalogue, so the test keeps its point: the translation must not rename the button. The test already expects buttons().size() to be 1 and standardButtons() to be only Ok. If the button were missing, it would probably show up in those checks first, so I do not add an ASSERT_NE for null. In the translations file I remove the old test and the two includes only it needed.